The program misbehaves in several ways. When it refuses a script on the command line, it exits with status 2 and gives no reason. A FIFO or a file of random bytes is not refused cleanly, and an empty argument from a launcher should start the interactive program. Unattended runs started together can collide: they share temporary files and the working copy, logs can clash, and window-only notices vanish. A settings store that cannot be written still looks saved. Some captions are cut off. Check mode does not stay visible. Menus lack access keys.

Today the app tests check very little. A refused command line is checked only for status 2, with nothing on why. The startup test accepts any positive step interval and pins the browser at a fixed spot. Nothing checks that captions fit, that menus carry access keys, or that check mode stays shown. Nothing runs several unattended instances at once. The window fits its captions in the constructor, before the widgets are polished. So the measured font may not be the one shown, which is probably why some captions get cut. That fitting moves to `showEvent`, and `LblMouse` joins the list.

For the command line, status 2 should always come with one line on the error output. It reads "kestrel: <path>: <reason>". The reason is "does not exist", "is a folder", "is not a regular file", or "holds no step of a known type". A FIFO needs care: opening it to read would block, so the type check must come before any read. Random bytes must be refused before a run starts, and no log may be written; the test checks that the logs folder stays empty. The path is all arguments joined by spaces, quotes kept. An argument list that is empty or all empty strings has to mean the interactive program, decided in one place. I pin that through `Kestrel::joinedCommandLine`, and "a" with "b.csv" must give "a b.csv".

Unattended runs must keep to themselves. I start three processes at once, two of them on the same script, with one shared TMPDIR and the offscreen platform. I expect each to end on its own status, 0 or 1. Their error output must be empty. There must be exactly three logs, so two runs of the same script cannot share a log name. The temporary folder must be left empty. The interactive working copy in the shared temp folder must stay untouched. This is also why the player reads one record at a time through a streaming reader. The script tests hold that reader to the same output as `parseScript`. To keep these runs short I let an environment variable set the step interval. In-process, with it unset, the timer must be exactly 2000.

Notices the window would show need somewhere to go in unattended runs. I send them to the error output, once per kind, and the script's verdict stays. With the log and image folders blocked by a plain file, one script has two snapshots and a manual step. It must exit 0 and print three lines: the log file, the first snapshot not saved, and the manual step not shown. The second snapshot adds nothing.

`SaveSettings` now reports failure. The Folders dialog must then say the settings could not be saved and stay open, and Exit must say the same. The test blocks the store folder with a file and scripts the message answers. It checks that the main window closes, and that the dialog it owns closes with it.

For layout, the Automation box gets wider than designed, with the browser 7 pixels past its right edge. A helper walks labels and buttons and flags any caption whose text is wider than its room, in the main window and the Folders dialog. Cancel must sit right of Save. The menu captions must read exactly with access keys. Clicking Check twice keeps it down and shows "Check: click the element to check". Stop releases it and clears the line. `showModeSigns` is now connected to every command.